The About screen, opened from the main menu, does not say which data file the program is currently using. An agent who copies or restores the customer data needs to know which file that is. The About screen should show the full path of the database in use, prefixed with the label "データファイル：".

Today the About screen, opened by the menu's Command6 button and fetched through the WindowRegistry, probably shows only fixed program information. Nothing on it tells the agent which database file the store layer has opened. So before copying or restoring customers, the agent cannot be sure which file on disk is live. The store layer already records the active path when store::UseDatabase is called. The screen should read that path back through the store location API rather than rebuilding it from the menu's data directory. The directory passed to makeMenu and the file actually opened could differ.

The About form needs a label with the object name lblDatabase. Its text is "データファイル：" followed by the path, set when the screen is built. Whether that path comes back exactly as it was given, or normalised, still needs a check. The test pins this down: it opens ndata.mdb from the with-data fixture, registers the screens, clicks Command6, and compares the label text to the prefix plus that same path. Afterwards it destroys all windows.